Each fuzz target keeps its own subclass of the shared bench so it can add a tank table and its protocol state. It also has to remember to reset every one of those members for every input by hand. Forgetting one lets state leak from one input to the next, which makes crashes hard to reproduce. I want the shared bench to own the tank table and the step's state, and to hand every input a completely fresh setup without each target doing its own resetting.

Right now Bench has a Reset that clears the two panes, replaces the port and turns logging on. Each target then derives a World that adds a TankTable and a HostLink or PollState, and it assigns fresh values to those by hand after calling Reset. The allocation is static and done once because the tank tables are large. The weak spot is that any member not listed in Reset, or in a target's own reset lines, carries over between inputs. That includes the OperationLog, which Reset never touches apart from LogEnabled.

I'll make Bench a template over the step's State and give it the table and the state directly. A static Fresh() allocates the object once, then on every call destroys it in place and constructs it again with LogEnabled set to 1. That way every member is rebuilt by its constructor and none can be forgotten, and there is still no repeated large allocation. Since the object is rebuilt in place, nobody should keep references to it across inputs. The modbus target's extra `allowed` table has no place in the bench, so it becomes its own static. Both targets drop their World, their tank_table include and their hand resets, and use w.state and w.table instead. A good test is that replaying a single corpus input gives the same result whether or not other inputs ran before it.